The block cache reaches into the volume layer's mount record for partition 0 so it can classify device errors. It reads several layout fields and writes the bad-status value itself, and it keeps its own block-size constant. The cache should not depend on the volume layout this way. Device-error reporting must behave exactly as it does today: the same messages, the same bad-disk masks, and partition 0 marked bad only when a system-area access fails.

Today the header forward-declares DriverParam, and the registered Partition0Hook returns a mutable pointer to it. report_device_error then includes the volume layout header and works out the data start, the end of the reserved clusters and the end of the last cluster from start_sector, data_offset, sec_per_clus, rev_clus and total_cluster. It also checks bad_status against BAD_STATUS_OK and stores BAD_STATUS_MARKED when the failed block is below the system end. So the cache knows the volume's field names, its arithmetic and its status codes. I want the cache to receive only two block numbers, system_end and end. The volume side computes them with the same formulas, and a predicate returning false covers both "not mounted" and "already marked bad". Marking bad becomes a second callback. I considered a single hook returning an enriched struct with a bad flag the cache could write. That would leave the cache setting volume state by hand, so two narrow callbacks are cleaner.

The conditions must keep their exact sense. Block >= end is a parameter error. Block < system_end marks the partition bad, so the last reserved-cluster sector counts as system area and the first sector of cluster rev_clus does not. With no hooks installed, a failure is only reported. I'll also drop WFS_BLOCK_SIZE in favour of WFS_SECTOR_SIZE from the sector header. Users of the old name, including the device-error test buffer, probably need a look. The filesystem init registers the new pair, and the tests replace their DriverParam fixture with bounds plus a bad flag. They should pin down that boundary and confirm that a recording-cluster failure leaves the partition usable.